In the file panes, sorting by "Date modified" should put files in order of their actual times, not by the text of the shown date. For example, a file from September 2025 should come before one from December 2026, even though "12/1/26" sorts before "9/10/25" as text. Files with equal times should go by name, in both directions. Folders should stay first, in name order. The local pane needs a test that pins this down.

The local pane tests already check that folders come first and that files order by name or by size, but nothing covers the date column. In the entry-ordering tests, the date comparison is being made to order by time, with equal times broken by name. What's still missing is a check at the pane level, on real files on disk. I'll add a LocalPane test that creates the shared dated entries in the fixture's temporary folder. Then it opens the pane at the root and runs the shared date-order check. That check sorts ascending and then descending, and compares the row names.

The shared support in the pane test header holds the entries and the expected orders. They sit there so the server pane test can reuse them over FTP and SFTP, and so this test stays two lines. Those entries include one pair whose dates sort wrongly as text and two files with the same time. They also include folders whose times are in the same order as their names, so the test shows the folders stay first in ascending name order in both directions.